Adding a string key to a CPDictionary with a large index stalls on cache misses. First the key's home group of control bytes is read, then the record slot where the new entry lands. Inserting string keys should overlap those memory fetches with the hashing, CRC and entry allocation work that already happens, so bulk loads run faster.

Today FirstFree lives in an anonymous namespace in this file. It walks the probe path group by group from HomeGroup and returns the first position GroupFree reports. Only code in this file can call it. I want the add path to issue prefetch hints. One hint is for the home group right after HashText, while the CRC is computed. The other is for the record at the first free position, while the new association is allocated and filled. That second hint has to compute FirstFree from an inline helper in the shared header, so the function moves there as an inline and its local copy goes away. I keep a single definition rather than two copies that could drift apart.

The prefetch helpers must skip a null prgCtrl. The free-slot hint must also require nGrowthLeft > 0, or FirstFree could loop forever on a full table. AddText now takes the hash from its callers, and every call site needs updating. Tests should check that adds and lookups on an empty, growing and near-full dictionary give the same results as before.